In the group detail's budget-account grid, several rows can share the same account, one per cost object. When a saved row loses its default mark because another row already has it, the wrong row can be cleared. Only the row just saved should be unmarked.

regraPadraoUnico reads CODIGO_EMPENHO from the row just posted, walks the query counting rows with PADRAO marked, and then calls locate on CODIGO_EMPENHO to return to that row. If the check fails, it edits that row and sets PADRAO to 0. The rule assumed CODIGO_EMPENHO was unique, but now several rows can share an account, one per cost object. In that case locate stops at the first row with that account, which may not be the row just saved, and the wrong row loses its default mark.

The fix is to capture ID_GRUPO_OBJETO_EMPENHO before the loop and locate by it instead, since it identifies a single row. vCodigoEmpenho stays tied to the account because other code probably reads it that way. A test should have two rows with the same account and different cost objects, one already marked default. Saving the other row as default should clear only the saved row and leave the first row marked.